Applying a gain envelope to an AAC/MP4 file takes a while: the file is scanned, a working copy is patched, then optimized and renamed over the path. If something else puts a different file at that path in the meantime, for example a save, a move or a re-download, the finished result still lands on top of it and silently destroys that newer file. The result should take the path only while the path still names the same, unchanged file the run read. Otherwise the newer file must stay untouched, and the user should get the "source is gone" message rather than a generic failure.

Today `OpenAacGainFile` opens `m_File` on the path and keeps nothing that identifies which file it actually read. At the end, `CloseAacGainFile` optimizes the patched copy into a temp path and calls `Replace`, which is just `ReplaceFileWith(from, to)`. That is a rename of the sibling copy over whatever the path names at that moment. It returns a bool, and `ApplyEnvelope` turns any false into `kCannotApply`. So a file swapped in during the run is overwritten, and even if we refused, the caller could not tell that case apart from an ordinary failure.

I want to record the file's identity when the run begins. In `OpenAacGainFile` I open the path with `OpenRegularFile(path, O_RDONLY, &size)` and store it through `m_Read.Record(fd)` in a new `SourceIdentity` member of `AACGainContext`. Then I close that descriptor and only afterwards open `m_File` as before. The size it reports is not needed here. If the open or the record fails, the run fails with 1, the same as when `m_File.Open` fails, so no run proceeds without knowing what it read. `Replace` takes the identity and calls `ReplaceReadFileWith`, which exchanges the names and refuses to keep a file that is not the one read. It returns a three-way `ReplaceOutcome`, and I carry that up through `CloseAacGainFile` instead of a bool. `ApplyEnvelope` maps `kReplaced` to success, `kNotTheFileRead` to `kNoSource`, and `kFailed` to `kCannotApply`.

One alternative would be to compare identity in `CloseAacGainFile` just before the plain rename. That leaves a window between the check and the rename, so I keep the check inside the replace primitive. Another would be to mirror the WAV path, which passes a callback so controllers follow the new file. For AAC I pass none: the rewrite moves the samples (moov first), so a controller reading the old layout cannot simply continue on the new file. A comment in `Replace` says so.

Every outcome has to be kept straight. A run that never made a working copy returns `kReplaced`, or `kFailed` if it failed; the header comment now says this. If the copy does not close, the run failed, nothing was copied, the temp path is empty, or optimizing fails, the result stays `kFailed` and `Replace` is never called. A `bad_alloc` inside the try also gives `kFailed`. The optimized temp and the working copy are still removed on every path. The header needs the new includes, the new member, and the new signatures for `CloseAacGainFile` and the virtual `Replace`. Any test double that overrides `Replace` probably needs updating to the three-argument form.

Tests should pin down three things. First, a replace through the real primitive succeeds when nothing has changed. Second, when another file is put at the path between open and close, `ApplyEnvelope` returns `kNoSource` and that file's bytes are left intact. Third, a forced `kFailed` from `Replace` still maps to `kCannotApply`. Each case should also confirm that no temporary files are left behind.